The header comment describing the tray icon's menu and double-click behaviour has been edited so that its lines break unevenly. One line runs long and the rest wrap early. The prose should be rewrapped to a consistent width so the comment reads cleanly. Its wording must stay the same.

The comment block above the tray icon declarations documents several things. The menu ("Show Kalvo", "Settings", "Run wizard", "Logout", a separator, "Exit") opens on a right click. Chosen items reach the command handler from the interface queue. A double click with the first button reaches the double-click handler, except under a StatusNotifierItem host, which shows the menu itself. The line carrying the phrase about the handler possibly destroying the icon runs long. The lines after it are shorter, so the paragraph has a ragged shape.

The fix is purely cosmetic. I rewrap the sentence about double clicks so each following line but the last fills out to roughly the same length as the longer line before it. I don't reflow the whole block, so the rest of the comment stays as it is. No words change, nothing outside the comment is touched, and there is no behaviour to test. It only needs to compile identically.